The RTF body decoder trusts the raw size in the compressed header as a hard cap. A body whose header claims 5 bytes comes out as a stub, and a claim of 0 or of any value smaller than the real text loses content. Real stores carry wrong raw sizes, for LZFu and for uncompressed MELA bodies alike. The whole stream should be decoded, still under the existing bounds: eight times the stream size, and the first zero byte. Long bodies must decode byte for byte, including at the decoder's internal 64 KiB output buffer boundary, which needs proof.

Right now the table in FormsAndBounds pins the old behaviour. A compressed "{\rtf1 hello}" body with its raw size field patched to 5 is expected to come out as "{\rtf}}", which means the header's raw size is taken as a limit on the text. That case has to go, and cases for the wanted behaviour take its place. I need a body long enough that a cut would show. About forty "word N" pieces wrapped in "{\rtf1 … }" does it, and I assert that it is over 200 bytes. I compress it, write a raw size of 20 and of 0 into bytes 4 to 7 in little-endian order, and expect the full text plus the usual "}}". MELA bodies get the same treatment with raw sizes of 0 and 5, and the plain RTF must come back whole. The other bounds stay pinned: the 2 GiB header still yields eight times the stream, and the zero-byte cut case is untouched.

Once raw size no longer bounds the output, long streams reach the decoder's 64 KiB buffer far more readily. I want coverage of the moment that buffer becomes exactly full at the end of a token and decoding continues. If the flush comes too late, a Put could exceed the buffer. Bytes could also be lost or repeated at the boundary. Comparing against the existing encoder round trip is weak for this, because both sides share assumptions. So I plan a small reference decoder written straight from the format. It uses a 4096-byte ring seeded with the 207-byte dictionary and zeros, with the write position at 207. Control bits are read lowest first. A reference is big-endian, with the offset in the top 12 bits and the length minus 2 in the low 4. A reference to the write position ends the stream. It copies one byte at a time, so overlapping references come out right without cleverness.

For the Decode helper, the collecting sink should record its largest single Put. Decode gets an optional out-parameter for that value, so existing callers stay as they are. A check then compares the decoder's text with the reference at piece sizes of the whole value, 1, 2, 3 and 4093. It also requires that the end marker was seen and that no Put exceeded 65536. I compare sizes with EXPECT_EQ but the vectors with EXPECT_TRUE, so a failure does not dump hundreds of kilobytes.

The streams come from the test encoder's token writer. First, 3854 references of 17 bytes make 65518 bytes, and one literal brings that to 65519. The next 17-byte reference fills the buffer exactly, and 96000 more follow, so the stream is about 200 KiB. I assert that it exceeds 200000 bytes. Second, for every token length from 1 to 17, I fill to 65536 minus that length and finish with one token of that length, asserting 65536 produced. After that come 10000 mixed tokens of every length, with literals and with back distances spread over the ring. Distance 1 with longer lengths exercises references that read bytes still being written.

The end-to-end path gets a check too. I run the 200 KiB stream through the file writer and expect the reference text plus "}}". That only holds if the text has no zero byte and no line feed, since those cut the text or turn into CR LF. I assert that count is zero before comparing.

The bounds themselves belong in the reader and the decoder. There I still need to confirm that the raw size is dropped as a limit for both LZFu and MELA, and that the decoder flushes a full buffer before it writes the next token.